The ordered re-read test on a large FEATURE file never covers values that are only partly readable, such as a height written with a comma ("12,5"). As a result, the partial-read counter in the read report is never checked against the reference reading at scale. The test should mix in such sections and require the counts to match, with enough of them to matter.

The test grand_fichier_comme_lu_dans_l_ordre builds many sections and picks each one's type and content from its index n. There is a special branch earlier in the chain, a TYPE2 case for n % 3 == 0, and the remaining cases. It then compares the re-read report with the expected report field by field: ignored features, untreated types, straightened frames, points counted as unreadable. None of these sections holds a number that is read only in part, so Valeurs_Partielles is never exercised. Other tests show that a value like HAUTEUR=12,5 is read as 12 and counted as a value read in part.

I will insert a branch for n % 19 == 0 ahead of the modulo-3 cases. It produces a TYPE3 section with DIAMETRE=4 and HAUTEUR=12,5. Using a distinct modulus interleaves these sections with the others without removing any case entirely. Multiples of 19 that the earlier branch catches still go there, because that branch is tested first.

The comparison needs one more assertion: Valeurs_Partielles must match the expected report. As with Points_Illisibles and Reperes_Redresses, a lower bound of more than 100 keeps the check from passing trivially with zero. The section count is probably large enough for that, but I should confirm it against the loop bound.